The HTTP client no longer goes through Qt's network stack, so the test helper that trusts the self-signed 127.0.0.1 certificate by changing Qt's default TLS configuration no longer affects it. HTTPS tests need a way to make the client trust that certificate, and only that one, for as long as the helper lives. They also need to load the other test certificates that share its key (expired, not yet valid, for another host name) so certificate failures can be tested.

Right now TrustTestCertificate saves the CA list from QSslConfiguration::defaultConfiguration() in m_before. It adds the test certificate to that list and puts the old list back in its destructor. The HTTP socket now runs on libcurl with OpenSSL and takes its trusted certificates from a TrustedCertificates source, so Qt's default configuration probably has no effect on it any more. I want the helper to install its own TrustedCertificates whose pem() returns just the test certificate's PEM. Only that certificate is trusted, with the system's certificates left out, so a pass cannot come from the system store. The helper remembers TrustedCertificates::current() and reinstalls it on destruction. That requires a stable object behind a pointer, so I hold it through a unique_ptr to a nested Trusted, declared ahead in the header. Copying the helper would make two destructors reinstall the old source, so copy construction and assignment are deleted.

TestCertificate::load gets a file name that defaults to test_cert.pem, so the expired, not-yet-valid and wrong-host certificates load with the same key. Tests should check that each of these is rejected, and that the trusted one works and stops working once the helper is gone.